The command line's export targets write field values through a path that is not guaranteed to match the exact text the interchange code already defines for each value. It can drift from it, most likely when the decimal point is set to a comma or when a float is large and round. Every target should write the same exact text for every integer, float, date and string value, whatever decimal separator is in force, and leave nulls to the exporter's normal handling. Exported files then stay identical and reproducible across locales.

ExactFieldText is the agreed definition of a field's exact text, and the exporter tests compare output against it. The command line's targets probably do not use it directly. They fall back on the exporter's default field text, which reads FormatSettings().DecimalSeparator and formats floats its own way. Under a comma separator, or for a float like 100000 that a general formatter might print in exponent form or otherwise differently, a target's output can differ from ExactFieldText. The fixture's float list holds 2, which is too small and plain to expose that, so I swap it for 100000.

I want one helper that installs an OnGetFieldText handler on any exporter. The handler should write ExactFieldText for a non-null field and mark it handled, and decline nulls so the exporter's own null rendering stays. Changing the exporter's built-in default is the other route the code suggests, but it would alter every caller, including the GUI paths that want locale-aware text. Having each target call ExactFieldText by hand would also work, but it repeats the same logic in every target. A hook that the targets opt into keeps the change confined to the command line.

The test should drive the hook directly on a TKVExportToText. It walks every row and field of the fixture dataset under both "." and ",". It seeds the text with a stale value, asserts that handled is true exactly when the field is not null, and checks that the handled text equals ExactFieldText. The extreme int64 values, the pre-1900 and leap dates, and the new large float are already in the fixture, so all of them get covered. The test must restore the saved FormatSettings afterwards so later tests see the default separator. A SCOPED_TRACE with the field name, row and separator makes failures readable.